Two test files each define their own copy of the Bare_Job and Backup_Peer helpers around fc::Backup_Executor. The copies have already drifted apart, exposing different accessors. The tests should share one definition so that a change to the executor's internals is made in one place.

Right now this paging test declares a local Bare_Job and a Backup_Peer subclass of fc::Backup_Executor. The peer stubs execute_i to return false and exposes uris(), built as a set from vms_, plus skipped(), which reads skipped_vm_. The other executor test has its own near-copy, which offers names() as a vector of "name uri" strings instead of uris(). Because each copy reaches into vms_ and skipped_vm_ by itself, any rename in the executor has to be fixed twice, and the two copies keep diverging.

I'm moving both helpers into a shared header under tests/job, in a job_test namespace. Each test then includes that header and pulls the names in with using declarations, so the test bodies stay as they are. The shared peer probably has to offer uris(), names() and skipped() so that both files still compile. The anonymous namespace and the fc alias stay in each file. I also need to check that the header carries whatever Job and executor includes it depends on. No new test is needed: both suites should build and pass unchanged.